When a captured file is played back, the readout does not show how far playback has got. The listener cannot tell what time the playback has reached while the columns are revealed. The readout should show the elapsed playback time and keep it current as playback runs.

OnPlay works out columnMs from PlayColumnTimeMs and hands PlayLoop a callback that gets the elapsed time. The callback uses RevealForColumn with PlayColumn(elapsed, columnMs), lastDrawnColumn, the view width and the column count, and it returns false when there is nothing to copy. Nothing in it touches the readout, so the readout stays static during playback. The file scan handler in another file is getting readout activity set around its loop. Playback needs its own update. That update belongs in the per-tick callback, because that is the only place that sees elapsed.

I'll call DrawReadoutElapsed at the top of the callback, before the early return. That way the time keeps moving even on ticks where no new column is revealed. The readout API takes a float, so I cast elapsed from double. I still need to check the unit PlayLoop uses for elapsed (seconds or ms) and what the readout expects. A test should probably check that the readout's elapsed value rises during playback.